Radial gradient distance takes an integer square root of every in-range sum of squares through the bitwise routine asked for the plain floor root. That is slow for something computed per pixel. A faster integer floor root is wanted. It must give exactly the same result over the whole non-negative int range, so rendered output does not change.

Today `radialDistance` calls `vexaSqrtBits(sum, 15)` whenever `sum` fits in an int. That is a bit-by-bit loop. Above INT_MAX it already uses `std::sqrt` in double and then corrects the result exactly with two while loops. I'll bring that approach into the int path as a separate `vexaSqrtFloor`. For a 31-bit input the double root is within one of the true floor, and the int64_t correction loops settle it, so `(r+1)*(r+1)` cannot overflow. Inputs of zero or less return 0. That differs from `vexaSqrtBits`, which stops the process for negatives, but the callers only pass sums of squares. I'm keeping `vexaSqrtBits` for the other counts, where it is still needed.

The test has to pin down exact agreement with `vexaSqrtBits(x, 15)`. It checks every perfect square up to 46340² and the values one below and one above each, since that is where an off-by-one in the FPU estimate would show. It also sweeps the full range in steps of 104729 and checks that INT_MAX gives 46340.